Several GUI and CLI tests decide that "nothing more was sent" by sleeping a fixed time and then looking. This is slow, and on a loaded machine a late, stray command can still arrive after the check, so the test passes when it should fail. The tests should prove that the board got exactly the expected commands, without fixed sleeps.

In the find-window test, after probe_all_cmd I wait until board_got is non-empty, sleep 200 ms, and then compare it to a single {CU}. The sleep is only a guess. A duplicate {CU} sent after the 200 ms would go unnoticed, and a slow run only makes that more likely. A longer timeout would just trade speed for the same doubt.

The better approach is a marker. Commands to the same port arrive in order, so I switch to port 4 with app().com.setCommPort(4) and send {CV} myself through app().link.plain_send. Then I wait until board_got contains {CV} and require the whole list to be exactly {CU}, {CV}. Any second {CU} would have to land before the marker, so it would break the comparison. This relies on port 4 being the board's port in this setup, which I still need to confirm. The other suites get the same treatment. The VM program test uses the pins' query from Command17 or the next jog as its marker. The CLI test reads exactly four bytes instead of reading quietly for 200 ms. The file dialog helper drops its 50 ms pause.